A window brought up beside a control, such as the source window that "Add" opens, stays where it first appeared even when the page changes under it. If the command that opened it, or a later refresh, refills a list, lays the page out anew or scrolls it, the control moves and the window is left stranded away from it. While it is placed, the window should keep following the control and everything that holds it.

Right now the placer only watches FWindow itself and its native window (FNative). It calls Place() again on Move, Expose or Resize of the native window when Frame() differs from FPlacedFrame. Nothing watches FOpener, so a relayout or a scroll that moves the control goes unnoticed. Scrolling moves the scrolled widget inside its viewport, and a relayout moves or resizes some parent, so the opener's own position may not change at all. That means watching the opener alone is not enough. After the first Place(), while FPlacing is set, I will walk from FOpener up through its parentWidget() chain and install this filter on each one, stopping at the first widget where isWindow() is true. I keep them in FHolders as QPointers, so a holder that gets deleted does no harm, and I check contains() so that calling the placing path again does not install a filter twice.

In eventFilter, any object that is neither FWindow nor FNative now triggers Place() on Move or Resize while placing, and still returns false so the holder gets its event as usual. When placing ends, in the same branch that clears FPlacing and FOpener, I remove the filter from every holder still alive and clear the list, so later layout changes no longer move a window that is gone. Moves of the top-level window are left to whatever handles them now, which still needs a look. A test should open the window, then refill or scroll the page so the opener moves, and check that the window ends up beside the opener's new place. It should also check that after the window closes, moving the holders no longer repositions it.